Two problems with the PNG button pictures. First, when a picture load fails, the picture the resource already held is thrown away. The owner may still be drawing it, so a bad id, a non-PNG type, a missing type or a foreign module should leave the earlier picture in place. Second, callers need a lighter way to prepare a button. It should make only the off, on and disabled pictures, drawn unturned onto a given target. It should not capture the background or make the Chinese set, and the first paint should use those pictures as they are.

Today `CPngResource::Load` calls `Release()` before anything else. Only then does it check its arguments: it returns FALSE for a non-null module, a null type, or a type that is not "PNG" by `strcasecmp`, and also when `Gdiplus::Bitmap::FromResource` gives nothing or a bad status. Every one of those early returns therefore leaves the resource empty. A button that tries a new image and fails ends up with no bitmap, even though it may still be painting the old one. That is the cause of the first problem.

The fix is to stop releasing up front. A failed load should return FALSE and leave `m_bitmap` (or whatever it holds) untouched. The old bitmap should be released only once a new one has been decoded with an Ok status. That keeps the pointer stable, so a test can compare `GetBitmap()` before and after a failure and expect the same address. I will add a comment on `Load` saying why: the owner may still be drawing the held picture. The type check is case-insensitive, so "png" must still load.

For the plainer preparation, the existing first-paint path in `CacheStateImages` probably does more than I want. It captures the parent's pixels through `CaptureBackground` and goes on to the language pictures once the Chinese set is loaded. Bending that path with flags would tangle it. Instead I will add a small member that takes a `CDC*` target and returns at once if the target is null or the image size is not positive. Otherwise it walks the first eight entries of `kRenderOrder`, which are the off, on and disabled pictures, and calls `RenderPicture(target, picture, false)` for each one not already made. The `false` is meant to draw the image without the rotate/flip. Naming the count as a constant next to `kRenderOrder` and updating that array's comment keeps the order and the count together.

There are edge cases. Pictures already present are skipped, so calling it twice, or before a paint, is harmless. The background is never captured, so `HasPicture(PIC_BACKGROUND)` stays false. The blend happens over whatever the caller's DC holds. The first paint must then see those pictures as made and not redraw them turned; I need to check that the paint path tests `HasPicture` before rendering.

For the load test, I want an empty resource that fails on a missing id and still has a null bitmap. Next, a successful lowercase "png" load, after which I record the pointer. Then four failures in a table: a missing id, a "BMP" type, a null type, and a non-null module. After each one the result should be FALSE and the bitmap pointer unchanged. A final good load must still work.

For the preparation test, I will set a rotate of 180 degrees and load the standard, alternate, disabled and language images. I will prepare onto a DC over the pattern under the button, then check that exactly the non-language pictures exist and that the background does not. To prove the unturned check means something, I will first assert that a mirrored blend differs noticeably from the plain one. Then I will show the window and expect PIC_OFF to show the unturned off image.